An offline panel's PLC area is still read from the document's file lines. Edits made in the offline PLC dialogs therefore don't show up when comparing against an axis. The same holds for transfer and saving. Comparison should check the configuration's current slot lines, as the dialogs left them, not the lines of the file as opened.

Right now CompareWithAxis builds its expected slot texts from TransferSequenceLines(doc.lineList). That is the document's copy of the file as it was read. The configuration now keeps its own slot lines. ApplyFileLines fills them when a file is opened, and the PLC dialogs' mergeInto writes to them. Transfer, the offline read and the offline save are all moving to params.slotLines. If comparison still reads doc.lineList, it would report differences against text the user has already replaced. The simplest fix is to feed params.slotLines into the same TransferSequenceLines call. I could instead re-filter doc.lineList with AxisConfiguration::slotLinesOf. That would give back the stale file text, so it's no use.

The parsing after that stays as it is: the kind prefix, the hex slot digits, the slot-count bound. Only the source changes. The file needs the AxisConfiguration header included. An online configuration leaves slotLines empty, and whether comparison is ever reached in that state still needs a look. A test should open a file, change params.slotLines, and check that the comparison expects the changed text.